Pressing Ctrl+F while a drum pad has keyboard focus counts as a key press on that pad, so opening the find dialog can make the pad send MIDI. Choosing a place in the find dialog with Return causes a similar problem. The dialog moves focus to the found pad, and the Return release then arrives on a pad that never saw the press. That stray release can come out later, ahead of the pad's next real press. Shortcuts and dialog keys should send nothing. Enter in the find dialog, even from the controller page, should bring back the pads page showing the chosen place.

Today `PadButton::keyPressEvent` treats every key as a press of the pad. It hands the event to the `KeyReleaseFilter` and emits `keyDown()` whatever the key is. Holding Control to type Ctrl+F on a focused pad therefore plays it. The filter's `release` also accepts any key release that reaches a pad. It holds the release back to tell a real release from an auto-repeat pair, and then delivers it. The Return that picks a result goes down in the find dialog, but focus has moved to the found pad by the time it comes up. That release reaches the pad, gets held, and is delivered before the next press. The listener then sees a release ahead of its press.

I want two narrow rules. First, a press of Control, Alt, AltGr, Meta, Super or Hyper on a pad is not a pad press. These keys start shortcuts or switch windows. Shift stays playable, since it only types capitals. Second, the filter remembers which keys went down on a pad, by key code and scan code, and releases only those. Anything else, such as that Return or a Tab that moved focus, is dropped. I could instead make the dialog swallow its own Return release, or delay moving focus until the key is up. But that only covers the dialog, and every other path that moves focus would need the same care. Keeping the bookkeeping in the filter covers all of them in one place. A matched release must also come off the list, so a later stray release of the same key is not taken as real.

One edge case is auto-repeat. A repeated press of a key already down must not confuse the list. The repeat-pair logic keyed on `key_`, `scanCode_` and `timestamp_` should stay as it is.

The test needs to send keys the way the windows deliver them, through `windowHandle()`, so each key goes to whatever control has focus. Sending straight to widgets would skip the focus move that causes the bug. The first test focuses pad 37 and presses Ctrl+F. It asserts that the dialog is visible and that nothing was sent. It then types a name, presses Return in the dialog, checks that pad 40 took focus, and releases Return on the main window. A Space press and release on the pad must then give exactly the expected 25 words, ending in the pad's press and release bytes, with nothing out of order. The second test pins Enter from the controller page. Typing one letter lists Cabasa first, and Enter switches back to page 0 on map 0, program 0, with focus on pad 70. Choosing the single result for a longer name takes that name's first place, program 127, and pad 74 is labelled TG-300B(XG).

The test file also needs the `QTabWidget` include to find the page control by name.